When a terminal on old firmware (no model reported, version below 0.64) is replugged and reports its identity again while the "firmware too old" warning is still open, a second warning box stacks on top. Only one warning should be open at a time. Once it is closed, the next report should show it again.

StatusPage::showIdentity fills the fields. Then, when id.model is 0 and the firmware is older than 0.64, it runs a modal QMessageBox with exec(). exec() spins a nested event loop, so identity records that arrive while the box is up reach showIdentity again. The condition still holds on each of those calls, and each opens another box. I'll add a member flag, oldFirmwareBoxOpen. It is set just before exec(), after fields.flush(), and cleared once exec() returns. The condition also requires the flag to be false. The fields are still set on every call, so a repeated identity still updates them. Only the box is skipped. A flag fits better than a pointer to a box, because the box lives on the stack within that one call.

The test opens the box with one DI record. While the box is up, it feeds the same record twice more, then clicks Ok. It should count exactly one box. After the box closes, one more feed must open a second box, which shows the flag is cleared.